When the backup disk is full, a backup fails with a bare message, and half-written copies from killed backups or restores stay in the folder. The service should clear those leftovers and report them. A failure message should also list the backups rotation removed, so the log shows everything that happened to the folder. Tests need a way to simulate a full disk through the service.

BackupService::request() builds a BackupRequest from settings and the clock, then passes on only the test hook m_beforeVerify. report() logs the path and the removed backups on success, but on failure only outcome.message. The job is gaining two things: a sweep of leftover work files, reported in a new swept list, and room-making rotation that can run before a copy that turns out not to fit. So a failed outcome can now carry removals and sweeps, and the failure log has to show them as well.

In the service I copy the new m_freeSpace query into the request next to beforeVerify, so a test can fake a full disk through the service and not only through BackupJob. In report() I log swept whenever it is non-empty, ahead of the ok/fail branch, because sweeping happens either way. I also append removed to the warning. A test should fake a full disk and check the message, the removals, and that the newest backup survives.